The server concurrency test that checks calls beyond the pool wait their turn currently sleeps a fixed 100 milliseconds to give any over-the-limit call a chance to start before it checks that only the pool's worth of calls have started. That sleep costs time on every run, and it proves little: on a slow or loaded machine, a call that should not run might still start after the pause. I want the test to confirm directly, without a timed pause, that no more workers exist than the pool allows.

The test fills the pool with blocking tool calls and queues five more. It then sends requests that are answered from memory and checks that each one returns a result. After that it sleeps 100 milliseconds and asserts that the `started` vector holds exactly `pool` entries. The sleep only gives a call that slipped past the bound a chance to record itself. It is a guess about timing, and it slows every run.

Something firmer holds here. Every call was read and queued before the in-memory answers came back, and a call that is allowed to run gets its worker thread when it is queued. So if the pool let one extra call run, that extra thread would already exist by the time the answers arrive. Counting the process's threads through the kernel's per-task listing under /proc/self shows this without waiting. I add a small `threadCount` helper that iterates that directory and stops quietly on any error. I take a baseline after a `ping` succeeds, because at that point the server is serving and every thread except the call workers already exists. After the answers arrive I expect the count to be at most the baseline plus `pool`.

I use at most rather than exactly, because other threads may come and go and I only want to pin the upper bound. The later check that `started.size()` equals `pool` stays in place. The ping has to come before any tool calls are sent, or the baseline would include workers. This relies on Linux's procfs, and the new code needs `<filesystem>`.